The competition run page has two gaps. It ignores the new tone shape setting (square or sine) when it creates its player. It also never notices a sound card that fails partway through a run, so the run just waits for an end that never arrives. The page should build its player with the stored tone shape. If the card is lost during a run, it should stop the run, show the sound-card error and return to the training menu.

Today the competition run page creates its player from the stored settings and checks for a sound card failure only when the player is first made. In that case it shows "Ошибка при работе со звуковой картой" and posts a request for the training menu. Once a run has started, the tick only watches for progress and the end. A player whose failed flag turns true in mid-run is never noticed, so the page stays waiting. The tone shape setting has been added to the app and the player factory now takes a shape argument, so this page also has to pass app->GetToneShape() to the factory, the same way the training page does.

On each tick I'll check the player's failed state before anything else. On failure I'll reuse the startup failure path rather than write a second one: pause the player, disable Stop, show the same box, and post (not send) PAGE_TRAINING_MENU so the page isn't torn down while it is still handling its own tick. The tests should pin down four things. The player carries the stored tone shape again after the setting changes and the page is shown again. A failure after Start produces exactly one box. Stop ends up disabled and the last pause call is true. The training menu request appears only after the message queue is pumped.